The reverse-shuttle benchmark reports only memory. It does not say how much decoding two seconds of 1x reverse play costs. Without that number we cannot see whether reverse play over intra-only or indexed files decodes far more frames than it shows. We also cannot watch that cost change between runs.

The benchmark's run function measures memory for a series of player actions. These are three click seeks at 0.8, 0.2 and 0.55 of the duration, then the "reverse_1x_2s_mb" step. That step attaches a ShuttleController to the player, runs it for 2000 ms and stops it. Nothing in the run says how many frames the decoder produced during that reverse play. Yet that count is the figure that moves when keyframes are decoded alone or read straight from an AVI index instead of through the demuxer's seek.

I will read FFmpegVideoDecoder::framesDecodedInProcess() just before the reverse measurement and again just after it. The difference goes out through bench::print as "reverse_frames_decoded", with the final argument 0, probably the number of decimals. The earlier click seeks then do not inflate the figure, because the baseline is taken after them. A process-wide counter also covers decoders that the shuttle or player may create on other threads. I still need to confirm that the counter exists and is thread-safe, and add it if not.